The CLI command sources for slides, wiki, deploy and publish each define their own usage string and stderr helper under the same generic names, inside an anonymous namespace in the shared CLI namespace. When these sources end up in one translation unit, as in a unity-style build, the duplicate definitions clash and the build fails. The command files should build together without conflicts. Every command's usage text and error messages must stay exactly as they are.

Right now this slides file declares `kUsage` and `printError` in an anonymous namespace inside `welmora::WelmoraCLI`. The wiki, deploy and publish files do the same. Separate compilation keeps each anonymous namespace private to its own file, so nothing collides there. Once several of these sources are concatenated into one unit, probably for a unity or jumbo build, the anonymous namespaces merge and the same names are redefined. I could wrap each command in its own nested namespace, or move `printError` into a shared header. A nested namespace adds a layer to every file. A shared helper would not solve `kUsage`, since every command needs different text. The smallest fix is to give each helper a prefix from its command: `kSlidesUsage`/`printSlidesError`, and the same pattern for wiki, deploy and publish. Every use in the file has to follow the rename, including the `UsageError` throws in `parseSlidesOptions` and both error paths in `runSlides`.

The strings themselves do not change, so users see the same output. Other file-local helpers still need a look for the same clash: wiki's `print` and `shown`, publish's `absolute`, and deploy's `shortCommit`. Any of these could share a name with a helper in another command file. A useful check is to compile all the command sources in one unit and make sure the usage and error tests still match word for word.